When a card's address line has a parameter with an unclosed quote, writing new address fields back can make a reader pick a different address from the patched card, so the edits seem lost. The fields read back after patching should match the fields that were written.

Today `Rebuild` always checks the head for an odd count of double quotes and closes the quote before anything else. Take a head like `ADR;TY"E=WORK,PREF`. Closing the quote changes how a reader splits the parameters. A reader may then see a PREF it did not see before, or lose one it did, and take a different ADR. The new street and postal code land on a line the reader no longer picks.

The quote only needs closing when parameters are appended after it, which happens only in the quoted-printable branch. So I move the check after the `!quoted` early return: a head that is kept as it stands comes back byte for byte. Stripping ENCODING/CHARSET now runs first, before the check, where before the check ran first. I add a test to the odd-bytes suite: a card with a typed item1.ADR and a second ADR whose parameter has an unclosed quote. It reads the fields, changes street and postal code, patches the card, and expects re-reading to return the same fields.